On a paced serial link, the simulated unit starts answering as soon as a request is parsed, even though the request itself would still be arriving over the real 9600-baud line. The timing is therefore unrealistically fast. Paced answers should not begin before the request would have finished arriving at line rate.

Today run() feeds each received byte to the FrameReader and calls send() as soon as a request completes. In paced mode, send() sets its first due time to now and spaces the answer bytes by kByteTime from there. The pty delivers the request instantly, so the answer starts before a real line would have finished carrying the request. The fix is to note when a frame begins: when reader.in_frame() flips from false to true, I record the timestamp of that read. The request is then heard at that start plus its byte count times kByteTime, and send() takes this time and starts at the later of it and now.

Taking the max matters because handling may already be late, and a start time in the past must not bunch bytes. The unpaced branch ignores the new time point. A frame that spans several reads keeps its first read's timestamp, and a read time is only approximate, so this is a lower bound. The existing paced test should then require the 7 request byte times plus the 29 byte times between the first and last of the 30 answer bytes, 36 byte times in total, and the header comment should describe the new rule.